The job tests wait for jobs by asking the app whether any job thread is still alive. That ties them to the app's thread bookkeeping, which is being reorganised. The tests should instead judge that a job has ended from what the test itself sees: the job's last call on the test's side.

Today the fixture's WaitForJobThread, its destructor, and one test that asserts a job is still waiting all call app::WaitUntilNoJobThread from job_threads.h. That header is giving way to install_jobs.h, so the tests should stop depending on a thread-counting helper in the app. A job ends by making exactly one final call on the test's side: either EndProgram on the recording UI or the callback passed to StartInstallJob. So if I count jobs in StartJob and compare that count with callbacks called plus EndProgram calls recorded, I get an end signal that belongs to the test alone.

I add jobs_started_ and a JobsEnded() predicate that checks without blocking. WaitForJobThread polls that predicate with a short sleep and a 60-second deadline, which only exists to keep a broken test from hanging. The destructor switches to WaitForJobThread. The waits-for-setup test switches to EXPECT_FALSE(JobsEnded()). The count uses >=, so an extra EndProgram cannot make the wait hang. The comments should make clear that this means the last call has been made, not that the thread has been freed.